The titles of the three level pages (campaigns, time attack, arcade) are bare text numbers, 13, 31 and 32, repeated in each page function and again in the main menu render path's backdrop branch. Nothing says what the numbers mean, and the same mapping lives in two places, so a title change could update one and miss the other. The page titles should be defined once, with readable meaning, and every place that draws a level page's base should get the same title for the same page.

Today PageCampaigns, PageTimeAttack and PageArcade each call DrawLevelPageBase with a literal text index: 13, 31 and 32. RenderMainMenu, when the backdrop has not been drawn yet and the page is one of those three, picks the same index with its own chained conditional. The numbers are written down twice with no name, and the two copies agree only because someone typed them the same way.

I want one named constant per title next to the other constants at the top of the file (kTitleFont, kListColour and so on). I also want a single page-to-title mapping that both the page functions and RenderMainMenu call. I'll make it a static member, LevelPageTitle(int page), declared in the class beside the other drawing helpers. It reads no instance state, so static fits. It keeps the existing shape of the render path's conditional: campaigns, then time attack, otherwise arcade. So any page other than the first two gets the arcade title. That matches the old fallthrough, and every caller guards the page to one of the three first. I could have had each page function use its constant directly and kept the conditional only in the render path, but then the mapping would still exist in two forms. Routing everything through the helper leaves one definition.

Behaviour should not change: each page still passes 13, 31 or 32 exactly as before. A test, or a manual check, should confirm that the helper returns 13, 31 and 32 for PAGE_CAMPAIGNS, PAGE_TIME_ATTACK and PAGE_ARCADE. It should also confirm that the backdrop drawn from RenderMainMenu shows the same title as the page's own draw. A quick look for other literal uses of these indices would be worthwhile.